The access record's ending still takes free-form words because the intake code passes endings around as strings. A misspelled word silently logs as "done", and the ending can't be compared cleanly. All callers should hand over a real request ending, so a typo fails to compile. The logged words and the metrics labels must stay the same.

Right now access_record.ending is an ending_field. That wrapper holds a request_ending but also converts from a const char*. The conversion searches request_endings for the word and falls back to done when nothing matches. It exists only because the intake code still passes endings as strings. close_waited and turn_away take const char*, log_turned_away takes const char*, and close_waited compares against "stopped" with string_view. Because of the fallback, a misspelled ending like "client-timout" compiles and is logged as done. Formatting and metrics also have to reach through .value. I'll change those intake signatures to take request_ending and swap each literal for its enumerator: client_timeout, stopped, no_slot, refused, bad_proxy_header, idle_timeout. Then the conversion is unused and ending_field can go, leaving a plain request_ending that defaults to done. Keeping the wrapper would only preserve the fallback. I'll grep for any other caller that still assigns a word to the ending before removing it.

Output shouldn't change. format_access_record and count_request still go through ending_word, now given the enum directly. The test should stop exercising ending_field. It should check that ending_word produces the expected words, for example "bad-proxy-header" and "no-thread".